When a rectangle, a batch of painted rectangles, or a thin line is drawn, the canvas marks the changed area as larger than what was actually painted, by a margin based on pen width. This enlarges the dirty region and causes needless repainting around the shape. The touched area should match what each drawing call really covers.

Today TCanvas::Rectangle reports its bounds to Touched with a margin of std::max(pen_.Width(), 1) + 1. Rectangles uses a fixed margin of 2, and TouchedPoints adds the same pen-width margin for polylines and polygons. Rectangle normalizes and clamps the corners, and as I read it the outline and fill of any pen stay inside that box. So the margin only inflates the dirty area; it never covers extra pixels. In Rectangles the fill path draws up to r - 2 and b - 2, which is also inside the box. I set the margin to 0 for both rectangle paths rather than tuning a smaller number, because the geometry gives no reason for any number.

Lines are different. In TouchedPoints a one-pixel pen stays between the end points, which already get r + 1 and b + 1, so the margin becomes 0. A wider pen can reach out past the ends, so it keeps pen_.Width() + 1. That also fixes width 0, which the old max turned into 2. Tests should draw rectangles with wide pens and assert that the reported change region equals the rectangle, and should check thin and wide polylines against their expected bounds.